When two Ventaro programs run on the same profile, the one that only reads the history can still start jobs and seal open ones in the shared job records. That conflicts with the program actually recording the history. The reader should refuse to start a job, tell the user to start it in the other program, and leave existing jobs untouched.

The file I'm changing holds the test double, the fake GoNoGoStation used by the job-record tests. Its OutputsHealth() returns an empty list, so there is no history output a test could mark as read-only. The go/no-go output will learn whether it owns the history by looking for the output named "history" in OutputsHealth() and treating the state "read-only" as not ours. I want the double to report that history entry. It is enabled when pHistoryPath is non-empty, and its state comes from a public historyState field that defaults to "recording". That way existing tests keep their current behaviour, and a test can flip the field to "read-only".

I'm not adding a separate ownership query to the station interface. The health list already carries the state in words, and reading it keeps the interface unchanged. The test should build a reader station on the same history path with a read-only state and check that StartJob fails with the "another Ventaro on this computer records the history: start the job there" wording. It should also confirm that the one open job record is still there, unsealed.